The stirred-tank steady-state scan gives wrong answers in two thermal cases. With a fast reversible reaction, it can report a state that lies past the equilibrium at its own temperature, where the reaction would run backwards. With the defaults, the first scan point past the equilibrium sits near 0,370 at 455,5 K. With no heat of reaction, the heat balance holds everywhere, so the scan cannot pick out the true isothermal state. Both the adiabatic and the cooled tank should report only physically possible states: short of equilibrium, and isothermal when the adiabatic rise is zero.

The tank solver scans outlet conversion along the operating line: the adiabatic line, or the cooled tank's heat-balance line. It records a state wherever the single-precision residual changes sign. The scanned point lies up to one step past the true root. The points are kept as printed unless they drift too far from the states found to full precision. Only then do the exact states stand in. That check compares printed conversion and printed temperature only.

With a reversible reaction that is fast, the steady state sits just short of the equilibrium. The equilibrium falls as the tank warms. One step of 1/200 past the root can therefore cross the equilibrium at that point's own temperature. The printed digits can still pass the closeness check, so such a point is probably kept today. I want the hold test to also reject any scan point for which `pastEquilibrium` is true, with a small slack of 1e-9. Where that happens, the exact states stand in. I prefer this to shrinking the step or clamping conversion. It reuses the existing fallback and leaves every other case unchanged.

The zero-rise case is different. With dTad = 0, the adiabatic residual vanishes along the whole line. The cooled line is flat at (T0 + tau B Tx)/(1 + tau B). In both cases the heat balance tells no state from another. The material balance X − X0 = tau r still does. So a thermally neutral balance should return that residual, both in `residualAt` and at the inlet in `atInlet`. Testing for rise == 0 exactly would miss a tiny nonzero rise. Such a rise leaves the heat residual below single-precision rounding, and the printed temperature the same along the line. So I use a threshold on |rise|, `neutralRise` = 0.05 K, which is half the last printed digit.

On edge cases, zero order matters for the reversible check, because there the rate does not vanish as X grows. The cooled and adiabatic lines map conversion to temperature differently, so both need coverage. For the neutral tank, the expected state follows in closed form. The temperature is 400 K adiabatic and 460 K cooled, and X = k/(1 + k) with k = exp(30000/R (1/400 − 1/T)).

A parameterized test covers adiabatic and cooled regimes, each at first and zero order. The zero-order cooled case uses k1 = 5, the others k1 = 10. The test asserts that the calculation succeeds and gives at least one point. For each point it checks that `reference::equilibriumDistance` is at least −1e-9. It also checks that a root of the material balance lies within one step below: the residual at X − 1/200 and at X + 1e-9, each taken on its own line, has a product no greater than zero. It runs under the Russian locale scope, as the other tank tests do.

A second test sets `adiabRise1` to 0 in both regimes. It expects exactly one point, conversion within 1/200 of k/(1 + k), and temperature within 1e-9 of 400 or 460 K. It also expects two table rows, so the report shows the single isothermal state.